The share of a straight move that cuts below the surface is computed by the same route as an XY arc. It takes the path length, the cut of the end-to-end piece, and the ratio of the two. For a line that ratio is always 1, so the work is wasted, and it can bring rounding into a number that should come straight from the ends. Lines should get their cut length directly. Both the cut length and the XY extent of lines and arcs need tests that pin what they return.

Today PathCutLength sends a move down one of two routes. If it is an arc off the XY plane, or an XY arc with a positive deviation whose Z crosses the surface, the cut is added up chord by chord. Everything else, lines included, falls to the proportional route. That route calls PathLength, then CutLength, which measures the XY length of the ends again, and multiplies by length / full. For a line the path is the piece itself, so that factor is exactly 1 whenever full is a finite number above 0. The line still pays for two length calculations and a division. I want lines with a finite, positive XY length to return the proportional share straight from that one measured length.

To do this I split the body of CutLength into a helper inside the file that takes the already known XY length. CutLength calls it with XyLength, and the line shortcut calls it with the full it has just measured. The arc path keeps its chord summation. The proportional tail reuses full instead of measuring it a second time. A plunge with no XY length still goes to the full <= 0 branch, as before. A non-finite length also skips the shortcut.

The tests should pin five line cases: wholly below, wholly above, crossing with the surface at mid-height (2.5 of 5), crossing three quarters of the way (2.5 of 10), and Z unknown giving 0. A pure plunge at one XY point should also cut nothing. For WidenBounds, a line should widen the bounds to exactly its ends. A half-circle XY arc from (10, 0) over (0, 10) to (-10, 0) should reach its quarter points at y = 10 and x = -10. It should leave the low y of -1 that the line set.